The source tree mixes non-GUI logic (document, model) with widget code (main window, cross-section, observations) in flat top-level folders. We want a clear split so the core can build and be tested without the GUI, and so the tree shows which layer each file belongs to.

This is the undo/redo test file. It includes headers by their flat folder paths: app/mainwindow.h, crosssection/..., document/projectdocument.h, model/... and observations/.... Those folders are being regrouped. The document and model headers move under a core prefix. Main window, cross-section and observations move under a gui prefix, and the main window sits in its own mainwindow subfolder. Once the files move, these includes break, so every one of them needs the new path. I am only retargeting paths. I am not adding forwarding headers at the old locations, because that would hide the layering we want. The includes get re-sorted so the core ones come before the gui ones. testsupport.h and the Qt includes stay as they are.

The test logic itself does not change, so the same undo, redo, History dock and unsaved-marker checks should pass. Other sources and the build files' include directories probably need the same updates, and each moved file needs a look. A build of this test is what confirms the new paths resolve.